Documents and HTML pages check their links by different rules. A "~"-rooted link, a link with a query or fragment, or a "tel:" or "data:" target can be judged one way in a document and another way in a page. Pages also ignore the site root when resolving local paths. I want one rule for what counts as a web address, what counts as a checkable local file, and how "~" and the page's folder are applied, so that a missing file is reported the same way everywhere. Separately, a document with many unexpected tokens should not pay for formatting error messages that are never kept.

Today doc_parse_link classifies a target with url_is_web_address(url_parse(target)). For local targets, when a root is configured and the text contains "~", it rebuilds the target by hand: every "~" becomes the root, and a root ending in a slash absorbs the slash after "~". doc_check_file_target then cuts at the first "?" or "#". If path_kind is 0 and there is no ":", it prefixes the document's base folder, and it calls os_path_exists. Before doc_check_file_target is called, the caller skips targets containing "://" or starting with "mailto:". The HTML checker has its own version of each step. It strips "#" and "?", skips "//", anything with a ":" and "/x", and joins with the page's folder, but it never consults a site root.

So the two paths disagree. A document target like "tel:…" passes the caller's scheme test, is not prefixed with a folder, and still reaches os_path_exists, so it probably produces a spurious "not found". A page link starting with "~" is checked as a literal relative path. These rules belong in one place, and the net layer is the natural home because html_normalize_url_value already needs the same "is this an address" test.

I'll move the rules into a shared link module. It provides a web-address test, an address test, "~" expansion, and a resolver that takes the target as written, the site root and the base folder. The resolver returns an empty string when the target names no checkable file, and otherwise returns the full path, which goes to an existence check. Both doc_check_file_target and html_check_links then reduce to "resolve; if non-empty and missing, warn". The doc checker resolves from the written form, so root handling happens once inside the resolver, but the warning still shows the "~"-expanded target, which is why the function takes both strings. That lets me drop the caller's ad-hoc scheme test. The web test keeps its no-space guard. doc_parse_link now runs root expansion for every non-web target, so the expander must return the input unchanged when there is no root or no "~". That used to be guarded at the call site.

Diagnostics get pushed by offset instead of by a fabricated node. The Error node in doc_check_file_target stays for now, but only its source_offset is passed. In doc_emit_error, once the list no longer keeps entries, I pass an empty message and skip str_pushf; the count still grows. The HTML side drops HtmlNode_Message creation the same way.

Several callers have to change with this. html_check_links takes the site root, and the driver passes q->root_path. The mode bits 1 and 2 and the link kinds 1 and 2 get names. driver_drop_unchecked_links delegates its extension test to the shared module and uses DLLRemove. The driver prints diagnostics through a single diag_print for pages and now also for documents right after parsing. That print point needs a look so document diagnostics aren't reported twice if another caller already prints them.

Tests should cover the following:
- "~/x" resolves under the root for a document and for a page, including a root with and without a trailing slash.
- "x?q#f" checks "x" relative to the folder.
- "mailto:", "https://" and "tel:" targets produce no warning in either path.
- A missing local file warns with the expanded text at the link's offset.
- A target with a space is never treated as web.
- Exceeding the kept-diagnostic limit still increments the count without allocating messages.
- A non-web target with no root configured comes back unchanged.